The folder browser does not list files under the alternate names that the open dialogs accept for their formats, such as .jpe, .jif, .rle and .sun. A user who can open such a file through the dialog cannot see it in the folder view. These names should be listed and get icons and thumbnails. Every listed extension should have a reader that can draw its thumbnail.

Today the folder listing test expects 43 listed extensions and 50 icon extensions. It checks that every listed extension also has an icon and that case is left to the caller. It never checks that a listed extension can actually be decoded. The open dialogs offer "jpe", "jif", "rle" and "sun" next to their format's main name, and the browser does not list them. I'm adding those names, three of them new, to both lists to reach the new counts. That moves the expectations to 46 listed and 53 icons.

To stop the two lists drifting apart again, I'm also pinning down that every listed name has a reader. That means either opensThroughPlatformLoader accepts it (which now includes "rle", as OpenPicture.h notes) or mBitmap::readRoute gives a reader other than Reader::None. I'm including OpenPicture.h and PictureRouting.h for those two checks. This is the same test the file-filter suite runs on each extension the open dialog offers, so both stay in step.

Counting extensions by hand is brittle. The browser test probably should compare the icon count against iconExtensions().size() rather than a literal. The thumbnail route tests should also decode real .rle, .jpe, .jif and .sun files.